Module catalogues written for Windows name libraries in whatever case the author chose, such as "RECORDINGMODULE.DLL". On a case-sensitive disk such a module is not found, so opening it quietly does nothing. Modules should open whatever the case of the catalogued name. The errors a user sees when a module is refused or fails should be translatable and should say what to do next.

Today CreateModuleForm cleans the catalogued path and refuses anything outside the Modules directory. It then builds a QLibrary from that exact path. If load() fails, it deletes the library and returns without a message. A catalogue entry like "RECORDINGMODULE.DLL" therefore fails on Linux, where the file is RecordingModule, and the user gets no feedback. I'll keep the Modules-directory check first, on the name as written, so the case lookup only searches inside Modules. Then I'll ask LibraryPath::findIgnoringCase for the part of the path after modulesDir. If nothing matches, I fall back to the name as written, so the quiet missing-library behaviour stays as it is. Searching the whole disk with case folding would weaken the directory rule, so I won't.

Both thrown messages become tr() strings that suggest a next step: ask the administrator to fix the catalogue, or open the module again. The test "lies outside the directory" still has to match. A new catalogue entry, md_id 19 "Other case", should load the RecordingModule test library, keep the catalogued modulePath, and show no message box.